When the formatter holds back lines and the held part does not start at the beginning of its buffered text, keeping them builds a fresh string holding the whole held block. For a large block, memory use briefly doubles, which hurts exactly when blocks are biggest. I want kept lines to be preserved without making a second full copy of the block. What the formatter outputs, and where the held lines and the unfinished line point afterwards, must stay exactly as they are now. Only the extra allocation and copy should go away.

`Keep` has three paths today. If nothing is dropped from the front of `text` and nothing is left in `piece`, it only clears the piece state. If `text_from` is zero, it appends the rest of the piece to `text` with `AppendText`. Otherwise it reserves a new `kept` string, copies the tail of `text` and the rest of the piece into it, re-points every `HeldLine`, and swaps `kept` into `text`. It then repairs the pointers a second time, because a short string may keep its bytes inside the object and the swap moves them. That third path causes the doubled memory: the whole held block exists twice while `kept` is filled.

My plan is to split the work into two steps that run one after the other. First, when `text_from > 0`, I lower each line's `data` below `in_text` by `text_from` and call `text.erase(0, text_from)`. Erasing from the front moves the bytes down inside the same buffer, so the shifted pointers stay valid and no second copy exists. If we are not in a piece, `line_start` drops by `text_from` too. Second, when `in_piece`, I reuse the existing append path for every case, not only for `text_from == 0`. It computes `piece_from`, appends the rest, re-points the later lines and sets `line_start` from `at`. Afterwards `source = text` is assigned once, after both steps, and the swap with its second pointer repair goes away. The old early return becomes a special case. An empty remainder appends nothing, and when `in_text == lines.size()` then `piece_from` equals `line_start`, so `line_start` lands on `text.size()` as before. I still need to confirm that `AppendText` re-points lines below `in_text` if the append reallocates; the old append path already depends on that.

Tests should hold lines that start partway into `text` and run on into the piece, and check that every held line's bytes and `line_start` are right after `Keep`. They should also cover the case outside a piece with a nonzero `text_from`, and blocks small enough to fit in a short string.